dlib's frontal face finder sometimes reports round emblems and similar shapes as faces when its score is only just above its own threshold. We have two separate face finders. The one behind landmarking takes a minimum score, an overlap limit and upsampling. The one used for segmentation and background replacement returns bare boxes at dlib's default threshold, with no scores and no overlap suppression. Weak detections should count as faces only when a second, independent detector agrees. Both uses should share one finder. Each copy in a tiled portrait should come out as exactly one face.

Right now the face search lives in two places. TFaceLandmarker::Find turns minScore into a dlib margin through the inverse logistic. With upsample above zero it doubles the picture first. It then runs the detector from its own TModels, sorts by confidence, and drops any box whose intersection over union with a kept one exceeds maxOverlap. TFaceFinder::Find runs the same unpacked dlib detector at its own threshold and hands back plain rectangles. FigureOf in the segmentation code uses that. So segmentation never sees scores or suppression, and neither path can reject dlib's typical mistake: a confident-looking round emblem near the threshold.

I want a second opinion that fails differently. OpenCV's Haar cascade of frontal faces from opencv-data fits, because its errors don't line up with dlib's. I'll let dlib findings at a margin of kSureMargin (1.0) or above stand on their own. Below that, a finding survives only if the cascade, searched in a region twice the box's size centred on it and at about the box's size, reports a face there from at least three overlapping windows. I'd rather not replace dlib outright or raise its threshold. Raising the threshold loses real small faces, and the cascade alone is noisier. Only the pair is cheap and discriminating.

Structurally I'll fold everything into TFaceFinder. Its Find takes minScore, maxOverlap and upsample, with defaults of 0.5, 0.4 and 0. A score of 0.5 maps to a margin of zero, so the default is still dlib's own threshold. It returns the TFound struct, which moves to TFaceFinder. TFaceLandmarker becomes a holder of a TFaceFinder plus the shape predictor. It forwards Find, aliases TFound, and its TModels drops the detector. The header order has to change so the finder is declared first. The cascade sits in TModel next to the detector. Loading happens in the constructor from the path CORVINA_FACE_CASCADE, so the build probably needs to define that and depend on opencv-data. I also need objdetect included. CascadeClassifier isn't const-usable because it keeps scratch data, which is one more reason a finder must not be shared across threads. The const Find can still reach it through the pointer. FigureOf has to read found.Box now instead of the rectangle itself.

There are edge cases. If the cascade file is missing, the classifier stays empty and I skip confirmation rather than rejecting every weak face. Otherwise a missing data package would silently cost faces. The confirmation region can fall off the picture edge, so it must be intersected with the image bounds. When upsampling, boxes are mapped back by the scale before confirming, or the cascade must run on the same scaled picture; I need to keep the two consistent.

For tests, I'll tile a portrait three by three (the astronaut and two LFW faces) and require nine faces, one centred in each tile. That pins both that suppression merges dlib's neighbouring windows and that confirmation doesn't drop real but weaker faces. The existing landmarker tests should keep passing through the forwarded Find. An emblem-style negative would be worth adding if we have a suitable picture.